The log header for a copy only appears when the log is empty at the moment the copy starts. After an unattended run has written its messages into a cleared log, the next copy skips the header, as if those lines stood in for it.

Two per-road differences also need support. Some roads must not treat the engine's finalize event as the end of the run ("Closing track"). Instead the run should carry on to its burn-done event as it is. Other roads want the caption to show "100% " after every copy, including one that ended during a failed or cancelled preparation.

Today StartCopy writes road_->HeaderLines only when log_.IsEmpty(). That is the wrong test. Lines written before a job, such as an unattended run's messages, make the log non-empty and suppress the header. What I actually want is "the log was cleared since the last header". So I'll keep a headerDue_ flag, true initially, and set it in a handler for JobLog::Cleared connected in the constructor. StartCopy consumes the flag when it writes the header. This needs JobLog to emit Cleared. That signal is probably part of this change and needs checking. A second copy without a clear still gets no header, as before.

The other two needs are traits. finalizeStep defaults to true, and OnFinalize returns early when it is false, just as it does when not running. Percent, the finalizing_ flag and the closing text then stay untouched until burn-done. fullCaptionAtEnd defaults to false. When it is set, FinishCopy starts tmr100_ if it isn't already active, so a copy that ended before the run still shows the full caption. Defaults keep the existing roads unchanged.

Tests should cover these cases. An unattended log followed by a clear and a copy should produce the header, and two copies without a clear should produce it once. A false finalizeStep should ignore finalize. A failed preparation with fullCaptionAtEnd should reach "100% ".